The viewer dialog hands two values from worker threads to the GUI thread, the newest FPS text and the newest frame to present. Each handoff is built by hand from its own value, mutex and "post pending" flag, using the same pattern twice. That duplication makes the coalescing logic easy to get subtly wrong and hard to test. The dialog should keep the same behaviour: only the newest value is kept, and at most one update is queued at a time. The pattern itself should live in one place.

Today the dialog keeps m_fpsText guarded by m_fpsTextLock, with m_isFpsPostPending set so only one FPS update is queued. It also keeps m_pPendingPresentation under m_presentationLock, with m_isPresentationPosted doing the same job for PresentFrame. Both are a "latest value plus one queued notification" handoff, written twice. I want a small template in platform/latest_value_mailbox.h that holds the value, its lock and the pending flag, so each member becomes one CLatestValueMailbox field. It needs to hold both a std::string and a move-only std::unique_ptr<FramePresentation>, so the template must move values in and out and never copy them. A dedicated mailbox already exists for text replies, CTextReplyMailbox, so a generic one fits the code's direction better than keeping ad hoc locks.

The producer and consumer code that uses the old members has to be rewritten in the dialog's source, which I still need to check. The ordering matters there. Clearing the pending flag before or after taking the value decides whether an update posted during consumption is lost. The consumer should take the value and reopen the gate so that a later store posts again. Tests should pin down a few cases. Repeated stores before a take keep only the newest value. Only the first store of a burst asks to post. A take on an empty mailbox yields nothing. After a take, the next store asks to post again. A unique_ptr should round-trip through it.